When the file tree restores a remembered location, the view lags and keeps jumping back to the selection even when the walk has not moved on. The starting root entry is also not brought into view until its contents finish loading. The tree should show the root at once and re-centre only when the selection really advances, so expansion stays responsive.

Today StartWalk selects the root child for the walk and expands it. Only if that node is already loaded does it call StepWalk. StepWalk descends through loaded nodes, matching names from AWalkNames or AWalkSelect. At the end it always calls scrollToItem with PositionAtCenter whenever there is a current item. StepWalk probably runs again each time a pending node finishes loading, so this centring repeats even when the loop found nothing new to select. Scrolling forces a layout of the whole tree, so each of those calls is costly and can pull the view back after the user has moved it. Meanwhile, a root that is still loading is selected but may sit off screen.

My plan is to capture currentItem() on entry to StepWalk and scroll only if the current item differs at the end. I will add a plain scrollToItem in StartWalk right after setCurrentItem, so the root is visible at once. A test should check that a StepWalk pass that advances nothing leaves the scroll position alone, and that a pass that advances centres the new item.